Importing a file into the vault copies whatever bytes are on disk while it is read. If the source changes during the import (it is being saved, downloaded or edited), the vault can keep a copy that is neither the old file nor the new one, and the import still reports success. Such imports should fail and leave nothing in the vault. Each failed import should also say why it failed (unreadable, changed while read, not written, and so on), so the import code can log the reason instead of just listing the path.

Today createEncryptedFile checks only QFileInfo::isFile on the path, which turns away FIFOs, devices, folders and missing paths. encryptIntoVault then calls writeVaultFile(source, …), which opens the path again by name and streams it. Nothing ties the file that was checked to the file that was read, and nothing compares the file at the end of the read with the file at the start. The only result is a bare null or false, so the import thread cannot tell why a path failed.

I want the source opened once, up front, and everything read through that one open file: the size, the kind, the thumbnail and the encrypted bytes. When the read ends I compare size, times and bytes with the start, and if they differ the import counts as failed. The header comment should say this and also name the changed-source case in encryptIntoVault's failure clause. createEncryptedFile gains an optional trailing ImportFailure* that defaults to null, so existing callers keep compiling. The import thread fills it per path, and the enum's own header gets included here so the declaration resolves. Keeping bool and shared_ptr as the return types, instead of switching to a result type, keeps the change small. On any failure, both partial files are still removed and the paths are cleared.

Tests should pin down that each kind of source that makes no item reports its own failure: FIFO, folder, missing file, and a file changed mid-read. They should check that a file modified at every chunk boundary is either copied exactly or rejected, and that a failed import leaves no vault files behind.